The hostile-card open benchmark misses two things. It has no case where a large card ends its lines with carriage returns only, so a file with no newline anywhere goes unmeasured. It also reports only the longest pass before the last, so an opening that does all its work in the pass that finishes it looks cheap. I want a CR-only card of about 52 MB added, and the finishing pass reported next to the longest. The open benchmarks and the quit-after-opening benchmark each copy the same first-run setup and card writer, and I want that copying gone.

Today `openInProgram` builds its own first-run program. It points the XDG data, config and cache homes into a temporary directory, sets the user defaults file, makes a `VirtualClock`, and hands a local `SilentPresenter` to `KitchoraProgram`. That presenter picks the sample library and counts errors. The function then launches the program and settles. When the opening is done it resets the program and settles again. The quit-after-opening benchmark carries nearly the same presenter, the same `settle` and its own `writeCards`, and a third benchmark has yet another `SilentPresenter` that answers with an empty library. These copies already differ a little: one counts errors and one does not, and one card writer splits its output into files of 25,000 cards while the other writes a single file.

I'll replace this with a shared `ProgramSession`. It holds the program, its clock and a presenter that counts errors, so here I only take `session.program`, settle `session.clock` after `openFiles`, and read `session.presenter->errors`. The explicit `program.reset()` and the settle after it go away, so the session probably tears the program down when it goes out of scope. I should check that its destructor still settles, so that nothing posted during teardown runs against a dead program. `settle` itself has to come from the shared header. For the big-file case, `writeSampleCards(folder, "Big Box", cardCount)` replaces the local writer. With 11,100 cards it stays under 25,000, so it still writes one file, though the file name probably changes. An empty returned list means the cards could not be written, as the false return did before. I prefer moving these pieces into shared helpers over trimming one benchmark, because the three copies have already begun to diverge.

The reader now checks a long file's UTF-8 a stretch at a time and walks a line longer than a piece a stretch at a time. A card whose lines end in carriage returns alone is the worst input for that. A walker looking for newlines finds none in 52 MB, yet the reader must split on the bare returns, as its tests expect for "NOTE:1:…\r…" giving two lines. So I'll add "a 52 MB card with carriage returns only". It is built from 3,000,000 lines of "DIR:%1:Stir." with every newline turned into '\r', plus the header and a trailing "END:VRECIPECARD\r". Because the builder replaces every '\n', the repeated lines must come out of `repeatedLines` with '\n' endings for the replacement to produce a CR-only file. I need to confirm that.

The second gap is in the counters. `longest_batch_ms` covers the passes before the last, and the watch task probably already records the final one in `opening.finishing`. When a card is read in one pass, all the cost lands in that last pass and `longest_batch_ms` shows almost nothing. I'll report it as `finish_ms` and say in the header comment that the longest figure is the longest pass before the last, with the last one given separately.

`DenseRange(0, std::size(kHostileCards) - 1)` picks up the new entry without further edits. The `allowed_MB` bound of five times the file plus 100 MB then applies to a 52 MB input. That is a hard target worth having, since the memory limit is what the case is meant to enforce.

When I run it I want the CR-only case to end with the import finished (`ended`) and no presenter errors. `finish_ms` should stay in line with the other passes, showing the work was split and not done in one go, and peak growth should stay under `allowed_MB`. The other benchmarks should give the same figures as before the move to shared helpers. The main thing to compare is the error count in the benchmark whose presenter used to ignore errors.